After another network is opened, whether from the menu or when a lookup is handed over, Back and Forward in the page view still lead to pages of the network read before. Those pages name words of the old network, so following their links now goes wrong. Opening a network should leave no earlier pages to go back to.

Today Open reads the new store and, when welcome is true, calls mWindow.ShowWelcomePage. The page view's history stays as it was, so Back returns to pages whose links belong to the old network. The fix is to clear the history of mWindow.PageView() once the new network's first page is showing. For the welcome path I can clear it inside Open, right after ShowWelcomePage. When a word's page follows at once, main's handover handler calls OpenUnlessRead with welcome false and then mainForm->LookUp. Clearing before that lookup would leave the old network's last page in Back, so the clearing has to come after LookUp.

That means OpenUnlessRead must report whether it opened anything, so it returns bool. It is false for an empty name, for the network already read, or when Open fails. I add a public ForgetEarlierPages for the handler to call after LookUp, and I update the header comments. The openNetwork test should search a word first so Back is enabled. After the command, Back should be enabled exactly when the open failed.